When I start editing a grid cell that accepts typing, the editable combo box opens already showing the cell's current text. My first keystroke does not always replace that text: depending on what the line edit happens to have selected, the character gets inserted into the old value or appended to it. Typing into a freshly opened cell should always replace its old contents, as a spreadsheet does, so entering a new value never needs a manual clear first.

In setEditorData, an editable combo gets its current index from findText and then its edit text set to the cell's EditRole string. Nothing controls what the line edit has selected at that moment, though. Whether the text ends up fully selected depends on how the editor was opened and how focus arrived, so the first printable key may be inserted at the cursor instead of replacing the value. The delegate already filters the combo's events in eventFilter, where it handles FocusOut while refusing and commit keys on KeyPress. I can add the fix there and avoid guessing at selection timing during setup.

The plan is to put a "fresh" property on the combo when setEditorData fills in the editable text. The first KeyPress that has printable text clears the property and calls selectAll on the lineEdit just before the event is delivered, so the character replaces the whole value. I check the property and the key's text rather than the key code. That way navigation, Backspace, Return/Tab and modifier-only presses leave the state alone and don't spend it. Those keys either have empty text or a non-printable first character. I also check lineEdit() for null to be careful. A test should open an editor on a cell with text, move the cursor so that nothing is selected, type a character, and see that only that character remains. It should also confirm that later keystrokes append normally.